The window layer has no way to scroll a window's contents. Applications that call ScrollWindow or ScrollWindowEx get nothing. They need the pixels moved, the strip that becomes uncovered invalidated so it repaints, and child windows moved along where asked. Without this, scrolling views cannot be ported.

At present this header offers RedrawWindow for invalidation and TakeUpdateRegion for painting, but nothing that shifts a window's existing pixels. I am declaring ScrollWindowEx and ScrollWindow, along with the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE values. A null scroll rectangle means the whole client area. The uncovered part is invalidated when SW_INVALIDATE is set, and it is also reported through updateRect. ScrollWindow without a rectangle moves the children, matching the usual semantics. If the window is partly covered, I invalidate all of it rather than try to work out which pixels can be copied. That keeps the code simple and still correct, at the cost of a full repaint.

The test should fill a band, scroll by −10 and check a few things. The band's pixels should appear 10 rows higher. The old spot should show background. GetUpdateRect should equal the bottom strip exactly. The child's window rect should have moved up by 10. Some existing tests probably need to use WS_POPUP instead of WS_OVERLAPPEDWINDOW so that client and window coordinates line up.